Console output redirected through stream routes always goes to whichever Terminal was created most recently. That breaks when more than one terminal exists, or when a route should follow one particular terminal. Routed output should go to a terminal the caller names. Once that terminal is gone, it should go straight to the stream.

Right now the free function print_above looks up a process-wide current terminal. That is a weak_ptr g_current guarded by g_current_mutex. Each Terminal constructor sets it, and the destructor clears it only if it still points at this terminal's impl. StreamRoute::Buffer calls that global, so every route writes to whatever terminal happens to be current. This is hidden global state. With two terminals, or one created after the routes, output can land above the wrong region. Nothing ties a route to the terminal its owner set up.

I'll make StreamRoute take a const Terminal& and have its Buffer hold a weak_ptr to Terminal::Impl. Buffer gets a private print_above that locks the weak_ptr. If the lock fails, it flushes stdio and writes to the stream's fd. That keeps the old fallback for a dead terminal without the terminal having to outlive the route. A weak_ptr, not a shared_ptr, keeps the route from holding the terminal alive. StreamRoute becomes a friend of Terminal so it can reach impl_.

The global and the free print_above go away entirely, so every caller has to change. ShellFrontend::route_console passes *terminal_. Any other users of the free print_above still need a look.

Tests should pin down three things. A route writes above its own terminal even when another terminal exists. After that terminal is destroyed, writes go straight to the stream. Partial lines still wait for a newline or a flush.